The play trace records the player's movement and damage state, but nothing about firing. Now that the player can shoot, the trace should show ammo, magazine size, fire and reload timing, and charge state. It should also list the player's live shots and muzzle flashes, so shooting behaviour can be checked and compared between runs.

TracePlayer writes fields such as landed, verticalSpeed, damageCooldown and tint for the player. TraceWorld writes world arrays and a modelEffects count. Shooting now runs through GameScene's new playerShots member, which is updated and drawn each frame. The player also carries weapon state. None of this reaches the trace, so a trace cannot tell us whether a shot fired, whether a reload ran or whether the charge cooldown was active.

On the player object I will use the getters where they exist: GetAmmo, GetMagazineCapacity, GetReloadCounter and GetChargeCooldown. I will read fireCooldown, reloading, charging and chargeCooldownActive directly, following the pattern of the existing fields. These go in before tint so the line's ordering stays stable.

In TraceWorld I will add two arrays after modelEffects. The playerShots array gives each shot's ClassName and position. The flashes array gives only the class name, since a flash has no position worth comparing. Listing every entry, rather than giving a count the way modelEffects does, lets a test pin down what kind of shot appeared and where.

Both arrays must still be written when they are empty, so the trace keeps the same shape every frame. A test should fire once and then check three things: ammo drops by one, one shot and one flash appear, and the reload fields change once the magazine is empty.